The command line of kestro and kestro-designer answers only in English. On a Spanish system, --help, --version errors, unknown-option complaints and the "Try '--help'" hint should come out in Spanish, like the rest of the program, and stay English otherwise. The words QCommandLineParser writes itself ("Usage:", "Options:", "Arguments:", "[options]", and its error messages) need the same treatment, because no translator is loaded when the command line is read. kestro also needs a --verbose switch that goes with --optimise, to print what the kernel was asked and what it did. Using --verbose without --optimise should be a usage error.

Today CommandLine builds every string with QStringLiteral: the help and version option descriptions, "Unexpected argument '%1'.", the usage-error template "%1: %2\nTry '%1 --help' for more information.\n", and KestroCommandLine's descriptions and its conflict message. The command line is parsed before any application object exists, so there is no installed translator. That is deliberate, since --help and a wrong option must work without a display. So even a Spanish catalogue would never be consulted through tr().

I'll give the constructor a bool english and keep it in english_. I'll add a small say(const char*) that forwards to Language::text("CommandLine", source, english_), which probably looks up a catalogue directly without a QTranslator; that still needs a check. Every literal becomes say(QT_TRANSLATE_NOOP("CommandLine", ...)) so lupdate still extracts it. KestroCommandLine takes the same flag and passes its description through Language::text before the base exists, because say() can't be called before the base is constructed. The member options after it can use say() once the base is built. The designer's main works out english from Language::systemSpeaksSpanish() and hands it over. Its positional-argument description goes through commandLine.say, which means say has to be public.

Qt's own text is the harder part. helpText() already swaps the placeholder program name after "Usage: " for program_. Now I replace the whole prefix, from 0 to nameEnd, with a translated "Usage: %1", so word order can change in Spanish. I then replace " [options]", "\nOptions:\n" and "\nArguments:\n" with their translations. Matching on the newlines keeps an option description that happens to contain "Options:" from being touched. For parser errors I'll add parserError(), which matches errorText() against anchored patterns for the four shapes Qt produces: "Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'." and "Unexpected value after '%1'.". It re-emits the translated template with the capture. Anything it doesn't recognise falls through as Qt's English, which is better than dropping it. Doing it this way avoids loading Qt's own qtbase translations, which would need an application object and the right catalogue path, and keeps the translated strings in our catalogue.

The usage-error template keeps %1 twice and its trailing newline. The translation has to keep both, and whoever maintains the catalogue needs to know that.

For --verbose I add the option with a translated description, register it alongside minimized and optimise, and extend conflict(). The existing optimise-plus-minimized check stays first, and verbose without optimise returns "--verbose goes with --optimise only.". What --verbose actually prints lives in the optimise path elsewhere and still needs wiring there. kestro-theme's usage text also gets QT_TRANSLATE_NOOP under its own context.

For tests, the in-process ones construct with english = true so their English expectations stay stable. The subprocess test that runs without a display has to clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C.UTF-8, otherwise the developer's locale decides the output. A new test should run a copy of kestro in a temporary folder under both an English and a Spanish LANG, with and without a settings file. It should assert that help and errors switch language, that "Usage: kestro" keeps the installed name, that the hidden platform option stays out of the help, and that --verbose alone exits with the usage code.